When our X11 window gives up the keyboard under XWayland (for example under mutter), keyboard focus currently ends up nowhere instead of returning to the Wayland window that had it before. Focus needs to go back to that previous window so the user can keep typing without clicking.

Right now releaseKeyboard calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT. The assumption is that the pointer's window gets the keyboard and the compositor then hands focus back to its own window. Under XWayland that doesn't happen, and focus is left nowhere. Setting the focus to none has the same result. So no plain xcb_set_input_focus target will work. What the window manager does handle is a focused window disappearing: it then gives focus to the window it remembers as previously focused, which under mutter is the Wayland window. I plan to get the current focus with xcb_get_input_focus, then unmap and immediately remap that window, and flush.

Some edge cases come first. If the reply fails, or the focused window isn't one of ours, I should do nothing, since unmapping some other client's window would be wrong. That is why isMoravelWindow guards the call, and probably it or an equivalent check needs to exist or be added. The adopt wrapper should free the reply. The remap may flicker, and the window manager might refocus the window when it is mapped again; I still need to check that. A test should confirm two things. First, after release, focus is no longer on our window. Second, a foreign focused window is never unmapped.